Stepping to the next image in the viewer always costs a full decode. A user who looks at each picture for a moment still waits the whole decode time for the next one. The viewer should decode the likely next image, and the one just left, while the user is looking at the current picture. Then an ordinary Next after a pause is nearly instant. The stepping benchmark should measure this case: Next→drawn after a dwell, how many steps were served from work done in advance, and a target of at most 30 ms.

The benchmark's Measure function times Next→drawn for three cases: full size on the GUI thread, SampleVLI on the GUI thread, and SampleVLI on the worker. It does this by setting two gVSO flags, sending IDM_NEXT_IMAGE, pumping the event loop until the document path changes, then repainting. After that it times a bare hinted decode for comparison. Every step therefore pays a full decode, and nothing models a user who pauses on an image. The read-ahead being built elsewhere needs its own row here, or there is no number to check it against.

I will add a fourth case, "full size, read ahead after dwell". Measure gains a bReadAhead parameter. It takes the document's CReadAhead through view.Document().GetReadAhead(), which CImageDocument now overrides to return its member. It switches read-ahead on for the run and off again afterwards, so the bare-decode timing and the later cases are not affected. The dwell is modelled with the new untimed prepare hook on MedianMs. Before each timed step, the hook calls ahead.WaitIdle(), so the background decode finishes outside the measured window. This matches how a user experiences it: the time spent looking at an image is not latency.

I could have used a fixed sleep for the dwell instead. But a sleep is either too short, and then it measures a half-finished decode, or too long, and then it wastes run time. WaitIdle states the assumption exactly: the user waited at least one decode. I am also not folding read-ahead into the worker case. That would mix two effects, and the existing 1.20 ratio target for SampleVLI should keep meaning what it does now.

A fast time alone does not show that read-ahead worked. The step could have been fast for another reason, or Take could have missed and the decode still landed inside the budget by luck. So CResult gets nHits. I take CountHits before the timed runs and subtract it afterwards, and print "n of runs steps read ahead" on that row only. The printf drops its trailing newline so the extra text can go on the same line. A run that falls below runs hits points to a key mismatch. The key covers the path, the extension, the forced format, the size hint, upright and colour profiles. On the full-size path the hint given to LoadImage may differ from what ReadAheadFrom uses, so a mismatch is worth watching for. The stamp check in LoadImage is another possible cause of misses.

Some edge cases follow from this. The first step of the read-ahead case comes right after earlier cases that ran with read-ahead off. Because prepare runs before every call, including the first, WaitIdle still gives that step its chance as long as the stepper has queued something. Whether anything is queued by then depends on ReadAheadFrom having run for the image currently shown, and that still needs a look. Also, MedianMs stops the whole benchmark on a failed run, so a broken Take that yields an empty image shows up as a failure, not as a suspiciously fast number. The case has bSample false, which is why it is labelled full size.

The summary gains the line "Next->drawn after a dwell, read ahead: %.1f ms (target <= 30)", printed from the read-ahead case's fNextToDrawn. As a check, the hit count should equal runs, the ratio column for this case will be well under 1, and toggling SetEnabled must leave the other rows unchanged from before.